Sight checks draw their debug ray traces whenever sight traces are switched on, even when the question is asked purely by game logic or by AI reasoning that has no screen. The traces should paint only when a caller names the screen to paint on, so that checks without a screen leave the map image and dirty regions untouched.

Right now ICanSeeTheEnemy and NearestEnemy take the battle and paint traces into b.MapImage and b.dirty whenever b.sightTraces is set, so every sight query, wherever it comes from, scribbles on the screen. I want the painting target to be an explicit trailing argument. Calls that leave it off paint nowhere. Callers that really act on the live battle, such as EndOfMoveReaction, reactionFire and ShootEnemy, pass &b, so they still draw traces as they do today. RestoreActionPoints moving to BattleState probably belongs to the same split between game state and the screen.

The menu test in this file calls ICanSeeTheEnemy directly and expects traces to appear when IwannaC1 is checked and to stay put when it is toggled off. So both of its calls need to pass &b to keep checking the same behaviour. The Sight test should pin down the new edge: with sightTraces on, a call without a screen leaves b.dirty empty, and the same call with &b makes it non-empty.